The client cannot ask the server before deleting a reference row. It cannot find out whether any patient's card still refers to an entry of a user reference, or whether a treating doctor is still named in cards. Rows then go while cards still point at them. The client needs method numbers for both server questions so the reference editor can refuse such deletions.

This header holds the client's list of server method numbers for references. It has the apply, delete-mode on/off, counter-key and ZRef open/close/apply calls, plus sys-data and data load/save (up to 372), but nothing for checking whether a row may be deleted. The server side now registers method 11, which answers whether no patient refers to a row of a given reference, and method 351, which refuses to let a treating doctor go while ZData still names them. The client needs matching constants, so I add ZDisp_RefUser_CanDelete = 11 and ZDisp_RefUserZRef_Delete = 351. Each slots in beside its neighbours, and the enum's numeric order stays as it is.

The numbers must match the server registration exactly. A test should call both through the dispatcher. For 11 it should check that a referred code reports false. For 351 it should check that a referred doctor gets the error text, that a non-doctor reference is rejected, and that a free doctor returns Ok while the row stays in place until apply.